Three things trip up a first-time user. The welcome page never mentions download folders that other programs on this computer already use, such as Transmission's, although offering them is the quickest way to get started. The main window can be dragged so small that the sidebar heading and the Browse... button are cut off, and widening it leaves the folder field at its design width. The sidebar's keyboard focus is only a faint dotted frame, so keyboard users can barely see it. All three should be fixed and covered by main-window tests.

Today the welcome page shows only the fixed welcome HTML, whatever is installed. Add-service will be taught how to take folders found on this computer and offer them in a list that fills the name, folder and exclusion fields. The welcome page is where a new user starts, so it should mention those folders and give a link straight to that choice. The main window has no usable minimum size. The Kazaa page's folder field and Browse... button seem to keep their design geometry. The sidebar items probably draw only the style's default focus frame, which changes just a few pixels.

For the welcome page, I want the offer appended to the existing text, not replacing it. The test can then check that the HTML still starts with WelcomeHtml() and also contains "Found on this computer:</b> the download folders of Transmission." The link's target should be a named constant, so the test can emit LinkClicked on the tshome page with it and not depend on the markup. Clicking it has to open the add-service dialog with exactly one found entry in its list. Picking that entry with the Down key and pressing OK should add a service called Transmission, with the sandboxed torrents folder and "*.part" as its exclusion. The settings must be saved, and the window should switch to the other-services page with sidOther current. Once any service has a folder, the offer has to disappear and the HTML goes back to plain WelcomeHtml(). Otherwise the page keeps pushing something the user has already done. The test fakes Transmission by writing a settings.json with download-dir into the XDG config sandbox, which is probably how the client finder locates it. I still need to check that the finder's exclusion default for Transmission really is "*.part".

For sizing, a layout-derived minimum is better than a hard-coded number. A resize to 60 by 60 must be refused. The minimum width must come out above 300, and the sidebar group heading, "Swapping Networks", must be at least as wide as its size hint. On the folder strip, Browse... has to sit flush against the field's right edge and stay inside its parent. The field should never get narrower than 253 pixels. At 900 by 500 the field should be more than 100 pixels wider than its design width. Browse... should stay flush and end within 8 pixels of the strip's right edge. That means the strip needs a real layout with a stretching field, not fixed positions, and the window minimum has to come from the layouts of the sidebar and pages.

For focus, the test compares a grab of a sidebar item with the page control focused against a grab after Tab focus. A faint dotted frame fails on purpose. More than half the pixels must differ, so the focus mark has to fill the ground behind the caption as well as change the frame. I need a small helper that returns the fraction of differing pixels between two same-sized images.

Focus and the minimum-size check need the window shown, exposed and active, so those tests wait on qWaitForWindowExposed or qWaitForWindowActive before measuring. I also have to call processEvents after each resize or focus change. The new includes are QComboBox for the found-folder list and QLabel for the sidebar heading.

The add-service dialog will need to accept the found folders and expose the combo box, and the sidebar needs the new focus painting. Those changes and their own tests belong with the dialog and sidebar code. Here I only pin down how the main window behaves.